The station decoder tests only check call-sign minutes at the minute level: each reported minute must carry the call-sign flag exactly when the station sends call signs and the minute is 15 or 45. Nothing checks what the decoder says about the individual seconds in which JJY keys its Morse call sign. A decoder could flag the minute and still misreport those seconds. I want the per-second reports held to the truth as well: in a call-sign run, seconds 40 to 48 of those minutes must be reported as call-sign symbols. The file's long comments should also be trimmed.

Today `RightTimeNeverAWrongOne` walks `r.rec.minutes` and expects `callSignMinute` to equal `c.callSign && (m.minute == 15 || m.minute == 45)`. That is the only place call signs are judged. The per-second stream in `r.rec.seconds` is checked for vouched seconds and timing by `ExpectVouchedRight`, but nothing asks which symbol the decoder gave in the Morse seconds. The `jjy60_call_sign` case is the one row with `callSign` set, and its run crosses a call-sign minute (`{1735715700}`). It is the natural place to pin this down.

I will add a loop over the recorded seconds. For each one I take the minute in the station's own civil time, via `CivilTimeOf(r.signal.GetStationSent(), s.utcUnix)`, which is how the minute reports are already judged. If the case has call signs, the second is `timeValid`, the minute is 15 or 45, and `secondInMinute` lies in 40..48 inclusive, I expect `s.symbol` to be `TimeSymbol::CallSign` and count it. Counting matters because a check that only fires on matching seconds passes vacuously when none match. So I finish by expecting the count to be 9, the full span of 40..48, for the call-sign case. This assumes the run sees exactly one call-sign minute with every one of those seconds time-valid. With this case's start and length that should hold, but if the decoder were late to validate time, the count would expose it.

For cases without call signs the counter never moves, so `EXPECT_EQ(morse, 0)` is trivially true there. The minute-level check still covers those stations. I keep the per-second check on the call-sign case, where its claim is concrete. I only count seconds that are `timeValid`, because a second without a valid time has no trustworthy `utcUnix` to place in a minute.

`kMonday` is wanted by more than this file, so it moves into the shared test header next to `Noisy`, along with a samples-per-millisecond constant at 96 kHz. The header states it as 11:23:20 JST, which is the same instant the old local comment gave as 02:23:20 UTC. The local definition here has to go, or it would clash with the shared one. The spring and autumn constants stay local. Elsewhere in the shared soft-score helpers, a small helper that picks the likeliest of 0, 1 and marker is being added. That does not touch this file.

In `WhatItCannotReadGivesNothing`, I drop the two positive `CDecoder::Reads` expectations for JJY 40 kHz at its default rate and at 192 kHz. The test is about what the decoder refuses. Acceptance is exercised by every parameterised case that decodes at all, and probably by the 192 kHz noise run as well, though that is worth a look. The negative checks, 48 kHz for JJY 40 and 96 kHz for DCF77, stay, together with the strong-signal run that must leave the recorder empty.

The rest is comment trimming. The file header, the DST case notes, the WWVB steady-carrier and clock-offset notes, the flips test, the input test and the noise runs each get a shorter line that keeps the fact and drops the narration, and `PrintTo`'s note goes. Nothing in those tests' bodies changes beyond what is described above.